Some of the command-line converter's code does not match the project's formatting style. Short switch cases and an early return are packed onto one line, one return runs past the usual line width, and some trailing comments have uneven spacing. The code should be brought into line with the house layout so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

In this file, StatusOf maps each ConversionOutcome to an exit status with single-line cases such as "case ConversionOutcome::Written: return EXIT_WRITTEN;". RunBatch's tally switch does the same for Refused and Failed, putting the counter bump and the break on the case line. PrepareBatch has an early return of a UsageError about the --title text that runs well past the line width. A formatting pass would probably rewrite all of these, so every later edit nearby would carry layout noise. I will put each case body and each break on its own lines. I will move the title UsageError return onto the line after its if, with no braces. That keeps the layout the formatter seems to want and avoids adding braces it would not produce on its own.

The companion header needs the same care. Its trailing comments on the ExitStatus values should each move one space closer to their value, staying aligned with one another, and the one on bgColour should go to two spaces before the comment. Nothing semantic moves. The enum values 0 to 3, the message text, the fallback return of EXIT_FAILED after the switch, and the written/refused/failed counts all stay the same. A new test adds little. It is enough that the existing tests still pass and that running the formatter again leaves these files untouched.